The support troubleshooter screen builds its own page scroll area and uses the dedicated outline button for "Обновить статус", while other screens are moving to shared building blocks. This leaves the troubleshooter out of step with the rest of the app. Any tweak to how pages scroll or how outlined buttons look has to be repeated here by hand. The troubleshooter page should scroll and present its refresh button exactly like the other pages, with the same object names, icon and 46-pixel height, so tests and styling keep working.

Right now the SupportTroubleshooterScreen constructor builds a QScrollArea by hand. It sets the object name "troubleshooterScroll", makes the content resizable, removes the frame, turns off the horizontal scroll bar and disables auto-fill on the viewport. Then it calls setWidget with the _content column. The payment-status block creates an OutlineButton that takes the "refresh" icon, the label and a height of 46 through its constructor. The web proxy screen does the same scroll setup, except that it leaves the viewport's auto-fill alone. The support tab uses OutlineButton too, and the family screens use their own button class. So every screen repeats the same styling decisions.

I'll use the shared pageScroll helper, passing this and the same object name, and hand the content over with replaceContent in place of setWidget. I'll swap the refresh button for a FlatButton built from theme::outlineButton(), then set the icon and the 46 height separately. I'm not keeping a local copy of OutlineButton or the scroll setup, because duplicated setup is what lets screens drift apart. One thing needs a look: whether pageScroll still leaves the viewport without auto-fill the way the old code did. The troubleshooter's background depends on that. I also need to confirm that replaceContent lets the scroll area take ownership of _content, as setWidget did.

The objectName "refreshStatus" stays, and the clicked connection still invalidates subscriptionProvider, so the behaviour is the same. Tests should check three things. The page still has a scroll area named "troubleshooterScroll" holding the content. The "refreshStatus" button still has the refresh icon and a height of 46. Clicking it still invalidates the subscription provider.